The staging buffer's per-record consumer work costs more than it should. `copyOut` is an out-of-line call for a simple bounds check and copy. Every "is everything consumed?" test also goes through `firstPending()`'s clamped computation. I want that hot path to be cheap, with unchanged behaviour.

Right now `copyOut` lives in the source file even though it only loads the state with acquire, checks the index against base and count, and copies the slot. `compactIfConsumed` also lives there. It reloads the state, derives `firstPending()`, and compacts only when the count is non-zero and every staged record is finished. I'll move `copyOut` into the header unchanged. I'll also split compaction into an inline check and an out-of-line `compact(state)` that does the real work: peak tracking, the state store, and the block rewind.

The inline check compares `consumedUpTo_ + 1` against base plus count in 64-bit arithmetic. That should be equivalent to `firstPending() == count`, because `firstPending` clamps the taken amount into the range 0 to count. I still need to confirm that `consumedUpTo_` is the value `firstPending` derives from. An empty buffer must never compact. Tests should pin down three things. Compaction must happen exactly when the last staged index is consumed, and not one record earlier. `copyOut` must return -1 below the base and past the count. After compaction the base must advance by the old count.